The differential test checks the public clustering entry point against the literal algorithm. For "compact" and "connected" linkage, though, that entry point can now take a faster route (a chain or a spanning tree) and fall back to the nearest-neighbour table only when it must. So the test can no longer tell which route produced a tree. The table's own result may go unchecked on most inputs, or the fast route may rarely run at all. I want both routes compared bit for bit against the literal algorithm. I also want each run to report how often the table was the one used.

Today expectLiteralTree builds two trees, one through clusterObjects with the caller's workspace and one through literal::clusterObjects. It asserts the fast tree is well formed, then walks the steps and asserts equal merge pairs and heights. Heights count as equal when their bits match or when both are NaN. That was enough while clusterObjects always went through the nearest-neighbour table. Now, for compact and connected linkage, it first tries a chain or a spanning tree and only runs the table when that route cannot show its record matches the table's. Whichever route ran is the only one tested, and nothing says which one it was.

The workspace now carries usedTable, set by the last call. It is always true for average, and true for the other two only on fallback. There is also clusterByTable, which forces the table. So the helper can build a third tree through clusterByTable and check both the fast tree and the table tree against the literal one. It then returns usedTable so the caller can count routes. The call order matters. clusterByTable has to run before clusterObjects, because they share the workspace and the flag should describe the clusterObjects call. Whether clusterByTable itself sets the flag needs a look. Calling clusterObjects last makes that moot.

ASSERT_TRUE in a function returning bool will not compile, since the macro emits a bare return. So the helper switches to EXPECT_TRUE. To keep the old stop-at-first-mismatch behaviour, I check ::testing::Test::HasFailure() after each step and return early. HasFailure also sees failures from earlier calls in the same test. That means once one trial fails, later calls stop after their first step instead of flooding the log. The value returned on that early exit hardly matters because the test has already failed, so returning true is fine. The well-formedness check also becomes an EXPECT. It no longer stops the comparison by itself, but the HasFailure check still returns after the first step, so a malformed tree gets only that step compared.

The step loop now runs to slow.stepCount() rather than fast.stepCount(), since the literal tree is the reference for both. The failure message tags the table tree with " table" so it is clear which route diverged.

In PairsAndHeightsBitForBit I keep a small table of routes indexed by whether the table ran and by linkage. At the end I print, for compact (index 1) and connected (index 2), how many cases went by table out of the total. This relies on the Linkage enum casting to those indices. AllLinkages presumably holds three values with average at 0, which is worth confirming. Printing rather than asserting is deliberate. Without it, a fixture where the fast route never fires would pass silently. But the ratio depends on the inputs, and a hard bound would be brittle.

The test then pins down three things. Both routes reproduce the literal pairs and heights exactly on every fixture, including the triangles built to round differently and any NaN entries. The table path stays correct even when the fast route would have handled the input. And the route counts make the coverage of each path visible per fixture.